The skip-URL list is checked on every proxied request, but a lookup walks every stored path one by one, so the cost grows with the list. Adding the same path twice also keeps both copies and inflates the count. Lookups should stay fast as the list grows, and each path should be stored once.

Today SkipUrlList keeps its paths in a TextList. Contains runs std::find over paths_.items() under the mutex. Add appends with no duplicate test; its comment says so and notes that paths are at most 255 characters. Because Contains runs on every request, each request pays a linear scan while holding the lock. Repeated Adds of one path leave duplicates, so Count overstates the list. I could keep TextList and check for duplicates in Add, but Add would then be linear too and lookups would stay slow. A sorted vector would need ordered inserts. A std::unordered_set<std::string> gives hashed exact, case-sensitive lookup and drops duplicates on insert, so I'll switch to that and remove the net/text_list.h include.

The four methods in the .cc file then map directly onto the set: contains, insert, clear, and size, with a cast to int for Count. contains needs C++20, so I must confirm the build standard or fall back to count(). One visible change is that Count now reports distinct paths and insertion order is lost. Any caller that expects the old count or order, possibly the code behind StartSkipUrlTask, still needs a look.

Tests should pin down four things. Adding the same path twice gives a Count of 1. Contains does not match a path that differs only in case. Clear empties the list. An added path is found and an unknown one is not.